The dispatcher for client requests sends app bounds, window states, close-app and spawn requests through one overloaded carry_out_window_request entry point. It would be clearer if each request kind had its own clearly named handler. That makes dispatch easy to read and lets each handler be changed and tested on its own.

Right now the Carry visitor has an operator() for each client request type. For cr::AppBounds, cr::WindowStates, cr::CloseApp and cr::Spawn it moves the request into carry_out_window_request, which is probably an overload set. Because the calls all share one name, a reader cannot tell from the dispatcher which operation runs. Other arms in the same struct already call a specific verb, such as move_the_keyboard_focus and take_the_copy. I want these four to do the same by calling named functions in a client_requests namespace: set_app_bounds, set_the_window_states, close_app and spawn. Each one takes the state and the request. The handlers will probably take the request by const reference, so the std::move becomes pointless and I pass r as is.

The old overloads need to be renamed or moved into the new namespace, and the header declarations updated. Any other callers of carry_out_window_request also need a look. The behaviour should stay exactly the same. Existing tests for bounds, window state changes, closing and spawning should still pass, and they are what should pin that down.